The helpers that write a class's slot through its descriptor and make an instance without running its constructor sit in an anonymous namespace in one source file. Another compiled path, which builds token objects directly, needs the same helpers. It should reuse these rather than copy them.

Today `Slot`, `slot_of` and `new_instance` sit inside the file's anonymous namespace, next to the generic `set` helper. `Slot` holds a borrowed descriptor and calls its `tp_descr_set`, throwing `py::error_already_set` on failure. `slot_of` looks the name up in the class's `tp_dict`. `new_instance` calls `tp_new` with an empty tuple. Because of internal linkage, no other translation unit can use them. The completion code that makes tokens, and adds their hydrogens, needs the same way of building objects.

I move the `Slot` struct into the shared header, next to declarations of `slot_of`, `new_instance` and `leaf_weakref`. In this file I close the anonymous namespace before `slot_of` and reopen it after `new_instance`, so the rest keeps internal linkage. I don't duplicate the code in the other file, because that would let the two copies drift apart. `leaf_weakref` is declared too, and its definition probably also needs external linkage; that still needs a look. A test should build a token through the other path and check that its slots match the ones the constructor writes.